The meeting-ended prompt is built and placed inside the meeting overlay controller itself. The controller also keeps a loose pointer to the prompt widget. The view-mode enum lives nested in the controller, so any overlay piece that needs a mode, such as dragging or remembering positions, has to depend on the whole controller. I want the meeting-ended prompt to be its own piece, made once a meeting coordinator exists. I also want the view-mode type to stand on its own. When the prompt is answered, the overlay should go back to the mode it was in before.

Today the controller declares `MeetingViewMode` as a nested, `Q_ENUM`-registered enum. It places the meeting-ended prompt through its own `placeMeetingEndedPrompt(returnMode)` coroutine and keeps a `QPointer<QWidget> m_meetingEndedPrompt` next to `m_shownContent`. That puts building, placing and tracking the prompt all in the controller. It also means the placement code and the new drag helper, which both need to name a mode (for example `MeetingViewMode::assistant` when a drag's end is remembered), would have to include the controller header. So I'm moving the enum into its own overlay header. The header then includes that header in place of the nested declaration. I still need to check whether anything relied on the `Q_ENUM` registration, such as the enum being used in signals or printed in test output, and register it where it now lives if it was.

The prompt becomes a `MeetingEndedPrompt` owned by a `unique_ptr`. It needs the coordinator, and the coordinator is made after this controller. So the natural place to create it is `setMeetingCoordinator`: build it when a coordinator is given and reset it to null when it is cleared. `showMeetingEndedPrompt` then returns early if no prompt exists yet. Otherwise it bumps `m_showCount`, so a pill or answers placement still in flight does not land over the prompt. It captures the current mode and passes the prompt a callback that restores that mode through `setMode`. The callback holds a `QPointer` to the controller because the prompt may answer after the controller is gone. `m_shownContent`'s comment narrows to the pill or the answers, since the prompt no longer goes through it.

Tests should cover these cases. Showing the prompt without a coordinator does nothing. Answering the prompt returns to the mode that was current when it appeared. A placement that finishes after the prompt was shown does not put its content on screen.